The ping-document interface has two separate entry points for one idea. A round with a ping arrives through Notify(1), and a round without one, while a unit is lost, has its own call. Documents never see the round itself. Both cases should come through a single call that carries the round. The test host's fake document list needs to follow.

Today the sounder's ProcessPing calls m_documents->Notify(1) after a round with a ping. It calls NotifyRoundWithoutPing() when no channel took a ping but a unit is lost. The int flag mixes two meanings: 1 runs the updates synchronously, 0 wakes the list's worker. Neither path passes the round, so a document cannot look at it. The interface is changing to a Notify overload that takes the const CPingRound&. The int form stays only for the asynchronous display tick.

In the test host, CDocuments has to override the new pure virtual. It also has to drop its override of the removed NotifyRoundWithoutPing. The plan is to branch on round.IsMade(). A made round calls documentsNotify, which is required. A round that is not made goes through Call, so the optional documentsRoundWithoutPing hook may be unset. The int Notify can just return 0, and I should probably check whether any test relied on it calling documentsNotify. Tests should pin down two things: documentsNotify fires exactly once per round with a ping, and a lone lost unit reaches only the round-without-ping hook.